In the goal list, the category-name cell is painted in the category's own colour, but its text is always black. On dark category colours the name is hard or impossible to read. Unselected category names should stay readable on any category colour. Selected rows and completed goal names should keep their current look.

Today GoalsBox_CellTextPaint handles two cases. A completed goal's Name cell gets the completed style: white when selected, CompletedText otherwise. Every other cell gets plain text in white when the row is selected and black when it is not. The CategoryName column sits on the category's colour, so black text vanishes on a dark fill. The category list has the same problem, and there the pen is about to come from listcolor::nameOn, which picks white or black for whichever stands out on the fill. I will reuse that helper here rather than write a second brightness rule.

I split the non-completed branch into three cases, in this order. A selected row stays white. The CategoryName column gets nameOn applied to listcolor::fromText of the row's Color cell. Everything else stays black. Checking selection first keeps selected rows exactly as they are now. The completed-name case is tested before these and does not change. If the Color text names no colour, fromText gives black, so nameOn probably returns white. That is probably the right text for a black fill, but it still needs a look. A test should pin down that a dark category gets white text in that column, a light one gets black, and a selected row stays white either way.